The server's busy page has two faults. Its text tells the person to try again in a few seconds. When scripts run, though, the page reloads itself on a countdown, so that advice contradicts the status line. Also, once the automatic reloads reach their maximum, the "Réessayer" button just reloads. The reload count stays in session storage, so the person lands straight back on the give-up message. The advice should be kept only for browsers without scripts, and "Réessayer" should start the count over from the first wait.

Today PageOccupe builds its page from a fixed French text that ends with "Veuillez réessayer dans quelques secondes." kScriptOccupe appends a status line (#essai) that counts down to an automatic reload. It reads the reload count from sessionStorage under 'CLE' plus the path and query. Once n reaches RECHARGEMENTS_MAX, it shows the failure message and a "Réessayer" button whose onclick only calls location.reload(). Nothing clears the key on that path. The reloaded page therefore reads the same count, is still at or above the maximum, and shows the button again. The person can never get past it. At the same time the static text gives advice that the script's status line makes redundant.

I'll wrap the advice sentence in a span with id "conseil" inside the text passed to PageServeur. The script removes that span before it branches on the count, so both the countdown and the give-up message appear without it. A browser that runs no script keeps the advice, which is the only case where it helps. I prefer this to dropping the sentence outright, because a scriptless browser would then be left with nothing to do. Keeping both would leave the page contradicting itself. The button's handler will remove the sessionStorage key inside a try/catch, matching the read, before reloading. The wait then starts again from the first one. The space loader's own "Réessayer" should do the same through its noter(0), because the two share the key. The header comments on kRechargementsMax and PageOccupe need updating to say this.

A test should check that the busy page's body has the span around the advice. It should also check that the script removes #conseil, and that the give-up button clears the key before it reloads.